A subbasin area that is nonzero but small enough to round to 0 on the BA card (4 decimals below 9.5 square miles) passes the area check today. HEC-1 then refuses it. The run and the area box should refuse that area up front, in the run's words.

Today BACARD writes the area with the width and decimals inlined: 6 columns, with 4 decimals below 9.5 and 2 decimals from 9.5 up. subbasinAreaFault only catches 0, a float that rounds to 0, and out-of-range values. So 0.00001 square miles, or 0.03 acres, passes the check and then reaches HEC-1 as 0. I want the card writer and the validator to share one rule, so I'm moving the width and the decimals rule into deck_table_rules.h as kAreaCardWidth and areaCardDecimals. BACARD calls them, and the model calls areaCardDecimals too. That way the two can't drift apart.

The new fault, ZeroOnItsCard, fires when the carried float is below half a unit in the last decimal. Half a unit is the rounding boundary: 0.00005 is refused and 0.00006 is accepted. The check and the wording come from areaCardDecimals, so the message string has to become a std::string. Tests should pin these boundaries and the acre conversions, for example that -0.04 acres is fine. 1e-44 used to pass the check and now gets the new fault, so the wizard test that used it needs a new example.